Programs on this PM-style layer can only show popup menus. They have no menu bar in a frame, no standard message box and no file Open/Save dialog, so every application builds its own, with its own quirks. We want three things in the public controls header. The first is a menu bar style for menus, which frames can hold. The second is an OS/2-compatible WinMessageBox with the usual button sets, icons, default button and MBID_ answers. The third is a file dialog that browses folders and filters by kind, with Open and Save-As behaviour. With these, ported programs and new ones get familiar, consistent dialogs.

Today this header describes menus only as popups. Choices, measure and draw requests, WM_INITMENU, WM_MENUSELECT and WM_MENUEND all go to the owner given to WinPopupMenu. No menu style constants are declared at all. The menu code works out whether a menu is a bar from its style bits, through isBar testing MS_ACTIONBAR, and the frame code's FCF_MENU makes a WC_MENU window of that style under FID_MENU. So the header has to define MS_ACTIONBAR and say what a bar does. It is 0x00000001L, the OS/2 value, which keeps ported sources compiling unchanged. I document its behaviour next to the popup description. Pressing an item opens its submenu below it, and an item without one is chosen at once. While a submenu is open the pointer moves from item to item, and Left and Right go to the neighbours. F10 gives the keyboard to the bar, and Alt with an item's mnemonic letter opens it. Choices go to the bar's owner, just as a popup's go to its WinPopupMenu owner.

I could have added a separate bar control class instead of a style. A style reuses the same MM_INSERTITEM item storage and submenu handling, and layout, painting and the menu session's handling differ. In the menu code, layout calls layoutBar for a bar, which lays the items out side by side at the window's own size. A bar also relayouts on every change, not only while shown, because a bar is always visible.

For message boxes I keep the OS/2 names and values: MB_OK through MB_YESNOCANCEL, the icon styles with their MB_WARNING, MB_INFORMATION and MB_ERROR aliases, MB_DEFBUTTON1 to 3, MB_APPLMODAL, and the MBID_ answers with MBID_ERROR at 0xFFFF. The box is a modal dialog frame centred over the owner, or over the desktop when there is none. Enter presses the default button. Esc answers Cancel where there is a Cancel button, OK for a lone OK button, and nothing otherwise. A button's first letter presses it. WinMessageBox returns MBID_ERROR when the box cannot be made, which is the case for an unknown button set. Alongside it I add pmCreateMessageBox. It makes the box hidden, for callers that run WinProcessDlg themselves and destroy the window afterwards. Texts are code page 866, as elsewhere in these controls.

The file dialog is our own design, not PM's FILEDLG layout, though it borrows FDS_OPEN_DIALOG and FDS_SAVEAS_DIALOG. Its kinds are an array of FILEDLGKIND, each with a name, patterns separated by ';', and an extension to add on save. Null patterns or "*" mean every file. A null kinds array shows every file. The record holds iKind as both input and output, the title, the OK text, lReturn, and a CCHMAXPATH buffer set to 1024. That buffer is read in as a folder ending in '/' or a file whose name fills the field, and written out as the full path on DID_OK. Paths stay as the file system's UTF-8 bytes, while the display is code page 866 with '?' for characters it lacks. The record belongs to the caller and must outlive a dialog made by pmCreateFileDlg. pmFileDlg reports DID_ERROR for a bad record, presumably a wrong cbSize.

The edge cases to specify are these. OK with a folder name or a path to a folder opens it rather than finishing. In a Save dialog, a name without an extension gets the kind's extension, a name in a folder that does not exist is refused, and replacing an existing file asks first. An Open dialog wants a file that exists. WC_MSGBOX and WC_FILEDLG name the client classes, so those must be registered in the implementation.

Tests should pin down several behaviours. A bar's items lay out left to right at a fixed height. Clicking an item without a submenu sends WM_COMMAND to the owner. Esc in a Yes/No box does nothing, while in OK/Cancel it gives MBID_CANCEL. An unknown button set returns MBID_ERROR. Save adds the extension. Typing a folder path navigates into that folder.